A stuck ad, one whose movie stops on a frame and never reports its end, is taken off air once its length plus a quarter and two seconds has passed since it was handed over. That counts wall-clock time. If the movie's process dies and comes back, the seconds when nothing is on the screen still count, so the ad can leave early. Only the time the ad is actually seen drawing should count toward that limit.

Right now advance() compares onAirMicros() against longestOnAirMicros(...) once the ad has drawn (drawnAt_ >= 0). onAirMicros is presumably measured from givenAt_ on the clock, so it grows while the movie's process is gone. I want a separate measure of time on screen. I'll add shownFor_ and shownSince_. At each step, after noteDrawn, if the movie handed over is the ad on air and m->drawing() is true, I add the time since the last step. Then I set shownSince_ to now on every step, whether or not the movie drew. That way a gap where nothing is drawn is skipped and never credited later. I don't try to detect the crash itself. Counting per step is simpler, and it also covers any other stall of drawing.

Both counters have to reset wherever givenAt_ and drawnAt_ reset: in File_Click on a new ad, and in judgeAfresh when the ad starts again. The -1 sentinel makes the first step only set the baseline. The check for ending becomes shownFor_ >= longest. The header comment explaining the stuck-ad rule should say that only drawing time counts. The test holds a stuck ad with a file-given length while the movie is loading for ten seconds. It checks that the ad stays just under its limit of counted time and has moved on to the next ad just past it.